The trailing comments on the fields of stream_scanner::state do not line up. The longer field lines push their comments out of step with the rest, so the block is hard to scan. Other files have the same layout drift, such as overlong lines. The source should match the project's formatting.

In stream_scanner::state, the fields scanned, incoming, next_key and left_over start their trailing comments at one column. reserved_from, which has a longer declaration, starts its comment further right. The block reads as ragged, and an automatic formatter would probably rewrite it. The fix is to pad the shorter declarations so every comment in that run starts where reserved_from's does. That keeps the longest line as it is and moves the others out. This is whitespace only. No field, initialiser, comment text or order changes, so behaviour and layout of the struct stay exactly the same.

The same pass probably covers other files too: breaking overlong lines and aligning comments in a Fenwick-tree member block. I will apply it consistently, likely by running the project's formatter rather than editing by hand. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file clean.